On the photos page, the status field has a fixed width of about 120 pixels. In some languages, or with a larger desktop font, the status texts it shows are wider than that and get cut off. The field should keep its usual width when the texts fit, and widen just enough when they don't.

Today ApplyLanguage sets the captions on the photos page but leaves eb_PhotoStatus at whatever width the form gives it, which I take to be 120. The line edit shows one of two texts, t.MF[47] or t.MF[48]. Their width depends on the language and on the widget's font, so a fixed width cannot fit every case. The natural place to fix it is ApplyLanguage, because that is where the texts change. I measure both strings with the field's fontMetrics and take the wider one. A line edit's sizeHint is 17 "x" characters plus its frame and margins, so I subtract the 17 x's from the hint. What remains is the frame and margin overhead, which I don't hard-code. I add the text width and one pixel of slack to that.

I set that value as the minimum width. The maximum is the larger of 120 and that value, so the field is never capped below its laid-out width. I record 120 as a named constant next to the form. A test should check that short texts leave the field at 120. It should also check that a long translation, or a large font, makes the field at least wide enough for the full text, for both strings.